The folder tree in the language chooser shows an expand arrow on every folder, including language folders that hold only their language files and would open onto nothing. Only folders that actually contain subfolders should offer to expand, so the tree shows honestly where there is more to open.

LanguageFolderModel is a QSortFilterProxyModel over a QFileSystemModel. It has no hasChildren of its own, so the tree relies on the inherited answer. Because the file system model loads lazily, a directory that has not been fetched probably still reports children, which puts an arrow on language folders like Deutsch even though they hold only files. I will override hasChildren. The invalid root parent goes to the base class. For any other folder I list its subdirectories with QDir (AllDirs, NoDotAndDotDot) and also accept a nonzero proxy rowCount. Calling QDir on every query is costly because the view asks often, so I cache the answer per path in m_holdsFolders. It must be a mutable hash in the header, since hasChildren is const. The cache is never cleared, so a folder that later gains a subfolder relies on the rowCount fallback once its rows are loaded.

The test setup now gives "Notes" an "Old" subfolder. The test should check that lang and Notes report children and that Deutsch and Arabic do not. The keyboard test no longer hardcodes "English" as the folder reached. It takes the second folder under lang in the model's order, checks that it is "Catala", and compares the chooser's path to it.